A metrics reply whose number is too large for a double, such as a version of -1e400, needs a clear error like "number out of range at line 1, column 17". It should not be misread or fail with a vague message, and a test should lock that in.

The metrics reply tests already cover an unsupported version, a reply that ends before its newline, and a frame over the limit, which reports "frame too large". None of them covers a numeric token that overflows a double. A JSON parser can turn such a value into infinity or clamp it, and the version check may then quietly accept or reject it. The daemon client tests get the same case, with data:1e400 and the message "Invalid daemon response: number out of range at line 1, column 29". So the parse failure should probably surface with its position instead of reaching the version comparison.

I am adding one more ReplyCase to the parameterised suite rather than writing a separate test, so it shares the existing harness and naming. The -1e400 value on the version field makes the test pin down the exact column, 17, where the error is reported. The test also confirms the message text itself. I still need to check that the JSON layer reports out-of-range numbers with that wording.